Today the parameter reader accepts bad values too easily. When a value is not a number, the reader quietly stops and ignores the rest of the file. A value such as "5abc" is split into a number and a leftover word. Out-of-range values like a negative dose or a level beyond what the code supports get through unchecked. Each value should be read strictly: it must be a whole, finite number of the right kind and within the limits its keyword allows. Otherwise the run is refused with a message naming the keyword, the offending word and its line. Oversized inputs should also be refused up front.

Right now `ReadValue` takes a `std::istream` and pulls numbers out with `operator>>`. `ReadWord` takes text words, `TruncateToInt` refuses integers that do not fit 32 bits, and `ReadFiveValues` gathers up to five numbers that end with 0.0. When a number cannot be extracted, the stream fails. The old test cases "Real abc Int 5" and "Int 5 Real" show what happens then: the old value is kept and the reading simply ends, so every keyword after that point is lost without a word. `operator>>` also stops partway through a word, so "5abc" yields 5 and leaves "abc" as the next word, which then counts as a comment. Apart from the integer-width check and the checks on list length, nothing limits what a keyword receives.

I want the reader to work on words, not stream extractions. I will declare a nested `Scanner` class in `Input` and define it with the reader. It goes over the text word by word and knows each word's line, so a refusal can name the keyword, the word and the line. `ReadValue` will take the scanner instead of the stream. Each numeric word must then parse as a whole. I will use `<charconv>` for this. It reads no leading '+', so I strip exactly one plus and reject "+-5" or a lone "+". Hexadecimal forms, "inf", "nan" and numbers too large for a double do not count as numbers.

For limits, each `Token` gets a range. It defaults to the whole real line with no text, so existing registrations keep accepting any finite number, and a new `MakeToken` overload takes the range. The range has open or closed ends, plus helpers like `Closed`, `Open`, `AboveUpTo`, `AtLeast` and `Above`. It also carries its own exit code, default 2, so a keyword can end the run with a specific code. Integer kinds are checked after truncation. In lists, only the entries before the closing 0.0 are checked, so `Above(0.0)` on a step list does not reject its own end marker. Checks that span several fields belong outside the reader. Layer depth order and coinciding basis sites are examples, and they probably live with the layer setup code. I still need to look at which keywords there should get ranges, such as dose and the rare-event level.

Reading word by word means I hold the text in memory, and a device like /dev/zero never ends. So `ReadParameters` refuses a file longer than `kMaxParameterFileBytes` (4 MiB) before any value is read. A parameter file is plain text, so that leaves plenty of room. I considered keeping `operator>>` and just checking the fail bit. That would still split "5abc" and would not know line numbers.

The tests need to change. The cases that expected a silent stop must go. New cases should check that "+2.5", "+7", "-.5e-3" and "5." are read correctly. A `Ranged` keyword with `AboveUpTo(0, 5)` should accept 5 and refuse 0. A `Level` keyword with `Closed(0, 6)` should refuse 7 with code 402. A `Steps` list should pass with its terminator and fail on a non-positive entry. Hex, "inf", "nan", a trailing keyword with no value, and an oversized stream should each be refused.